When a fit ends with enormous parameter values, such as a typed model around 1e300, printing the model overflows. The printed model should hold every digit of each value, with two decimals, in the same bracketed form as now, and the values should stay finite.

Today `doit` prints the final model with ALGLIB's `x.tostring(2)`. That writes each value with two decimals into a fixed buffer, so a value of some 60 digits or more overflows it. A model of 1e300, bounded between 1e299 and 1e301, is therefore a problem. Raising the buffer size is not possible because it belongs to ALGLIB. Switching to exponent notation would change the output other readers expect. So I'll write my own formatter. It keeps tostring's format of brackets, commas, `NAN`, `+INF` and `-INF`, and fixed two-decimal digits. It sizes each item first with `snprintf(nullptr, 0, ...)`, then writes it into a string one character longer than that and trims it to that length.

The test fits three points starting at 1e300 and matches the output against the existing `kLines` pattern. The printed model in group 3 must be a bracket, 300 to 302 digits, a point, two digits, and a closing bracket. I'll also check that `x[0]` is still finite. This needs `<cmath>` and `<string>` in the fitting file, and probably `<regex>` in the test.